Nothing outside our own code checks the TIFF files we write. A reader of ours could agree with a writer bug that other software rejects. I want a test that has the standard `tiffinfo` tool read a file written by our TIFF codec and report no errors. The file should hold several pages of different depths: bilevel, 8-bit grey and 24-bit colour. The test should also confirm the expected compression for each page, the page numbering and names, and a 300 dpi resolution.

This test file already runs external tools against our output. `PngcheckAcceptsOurPngs` writes PNGs and checks pngcheck's report, but TIFF gets no such check. `CRaster::Encode` and `Decode` are gaining a `RASTER_FORMAT_TIF` path through `CRasterTIF`, so now is the time to have libtiff's own `tiffinfo` read what we produce.

To build a multi-page file I go through the public path for each page. I create a 30×20 raster at 1, 8 and 24 bpp, fill it randomly, give the 8-bit page a grey ramp and set 300 dpi. I encode it to memory as TIF and decode that into one `CRasterTIF`. Then I call `Encode(&stream, true)`, which probably appends the page to a `CFileStream` over a file opened "w+b". The stream sits in its own scope so it is destroyed before `fclose`. Each step asserts, and the call to `Encode(&stream, true)` reports `GetLastError()` on failure. The buffer from `EncodeToMemory` is released with `std::free`.

I run `tiffinfo -D` with the path in single quotes and require exit status 0. The output must contain no "rror", which catches both "Error" and "error". It must contain "TIFF Directory at offset", the three compressions "CCITT Group 4", "LZW" and "JPEG", "Page Number: 3-3", "PageName: Page 2" and "Resolution: 300, 300 pixels/inch". The compressions are probably the ones the codec picks for 1, 8 and 24 bpp. The page strings should match what the writer puts in those tags, but I still need to check how the page-number pair is stored. If the tool is missing, the test fails and tells the user to run scripts/setup. It must not skip quietly.